The fuzz harness that changes element records does not match the project's formatter output. One call to the point-record change helper runs past the column limit, and two trailing comments in the record-mutating helper are out of alignment. The file should be formatted like the rest of the harness sources so a format check stays clean and later diffs carry no layout noise.

In Changed, the trailing comment after bytes[0] = 1 sits one column left of the comment on the next line, the one about the last byte being a display parameter. The formatter wants those two comments lined up. The ChangeElements<TERRIX_PntInfo> call packs the reader and setter member pointers onto its first line, and that line is too long. Only the "SetPointInfo" label goes to the continuation line. The formatter would break after &Terrix_Reader::ReadPointInfo and move &Terrix_Reader::SetPointInfo down with the label, aligned under the opening parenthesis. The arc and polygon calls that follow already break in an acceptable place, so I leave them as they are.

I run the formatter instead of adjusting by hand, so the result matches what the tool produces on the sibling harnesses I am touching now. Behaviour does not change: the same bytes are mutated and the same setters are called in the same order. The only checks are that the harness still builds and that the formatter reports nothing left to change.